When items are appended to a list below the visible rows, the native scrollbar's thumb shrinks but the overlay we draw over the bar keeps showing the old, larger thumb. Nothing the list paints changes, so the overlay never refreshes. It should follow the real thumb whenever the item count changes, even if no visible row changes.

The overlay seems to redraw only when the list itself repaints or scrolls. The existing FollowsTheListWhenItScrolls test covers the scroll case. Adding lines below the visible area changes the scroll range and moves xyThumbBottom up, but it probably produces no paint the overlay listens for, so the old thumb frame is left in place. The fix probably means re-reading the scrollbar geometry whenever the range or page changes, not only on a visible repaint. The exact hook, perhaps reacting to the bar's own updates, still needs a look in the overlay code.

The test should use TListPair with 12 items and first confirm that just above the old thumb bottom the overlay shows VertThumb. It then adds 200 items and asserts the thumb really shrank by more than 4 pixels, so a tiny change can't hide the bug. At the old bottom point it expects VertScroll, which is the track. Just below the new thumb top it expects VertThumb, which shows the overlay moved and did not simply vanish.